When a lesson is started by clicking with the mouse on the projector screen, the arrow keys (and a presenter's clicker, which sends them) do nothing until the user clicks again somewhere. Starting a lesson by mouse should let the keyboard step through it right away, so a teacher can switch to the clicker without an extra click.

The walk test opens the filling view in a PresentationHost, clicks group button 2 on the group panel, then clicks the first row of the menu list. The menu closes and the lesson shows r1. After that, Key_Right should move forward, but probably the keyboard focus stays on the hidden menu list or its viewport, or on some widget that does not forward keys. A clicker sends the same arrow keys, so it is stuck as well. The likely fix is to give focus back to the presentation, either the host viewport or the TBase, whenever the menu closes after a row is chosen. Doing it at the one point where the menu closes seems better than patching each way a lesson can start. Where exactly focus ends up now still needs a look.

The test pins the mouse path only, and on a large screen only, since the clicks use real screen coordinates. It checks that the menu is no longer visible, that r1 shows, and that two Key_Right presses reach r2. That proves the keys reach the lesson without any extra click.